The test harness can hold a run at the n-th call it makes on the medium, but opening an existing file does not count as such a call, because only opens that create a file count. A restore mostly reads files that already exist, so it cannot be held at those reads while another installation backs up. Every open on the medium should count, so that a held restore can be interleaved with a concurrent backup.

Today open, open64, openat and openat64 in the interposing layer pass the path to torvex::test::countedAt only when flags includes O_CREAT. Otherwise the call goes straight to the real function. So a plain read-only or read-write open of an existing file is never counted and never paused. That is enough for a backup, whose medium calls are mostly creates, writes, flushes and renames. A restore, though, mostly opens backup files that are already there, so its reads slip past pauseAtCall. I want to add a case where installation A restores, held at each of its calls, while B backs up, and for that the plain opens have to count.

The simplest route is to call countedAt on every open in all four wrappers. I could add a separate flag for read opens, but the MediumCalls comment already lists "any kind" of call, so I'll just add "opened" to it. Creating opens still count exactly as before. Plain opens now add to callsMade too, which shifts the call numbers the existing suites step through. The held-call loops probably enumerate until the run completes, so they should still work, just with more steps, but I need to check that. countedAt probably ignores paths off the medium, so opens elsewhere should not be counted. The test should pin down that the restore_held case pauses at the restore's opens and that each run's word matches what the medium holds afterwards.